Every state snapshot the application sends to the screen carries the Portuguese note-name list and the section colour table, even though neither ever changes. This bloats the frequent small updates. Send these catalogues only with the full state that includes the project.

Aplicacao::estado builds a Json with history sizes, tutorial, audio device and more. It always adds "nomesPt", copied from projeto::NOMES_PT into a vector, and "coresSecoes" from coresSecoes(). It adds "p" only when comProjeto is true. So every lightweight state update rebuilds and serialises two constant catalogues. The screen only needs them once, and the full snapshot is where it gets the project. I move both keys inside the comProjeto branch next to e["p"]. I could cache them instead, but that still sends them every time; leaving them out is the real saving.

The risk is the front end. If it reads nomesPt or coresSecoes from a partial update, it now gets nothing and could wipe its copy. I still need to check that the client keeps the last values it received and does not replace them with missing ones. A test should confirm that estado(true) contains both keys and estado(false) has neither.